The keys of the backend's data map, such as "live", "trains", "mapSignals" and "captureMs", are spelled out as string constants separately in several source files. The verification run, the map overlay, the snapshot converter and the live feed each keep their own copy, and they even use different naming styles. One typo or rename in a single place would quietly break a reader, because a missing key just returns an empty value. The key names should live in one shared place that producer and consumers both use, with no change to the map's contents or to what the program prints.

At present the verification run declares its own block of `const QString` constants in an anonymous namespace: `LiveKey`, `StatusKey`, `CaptureMsKey`, `MapSignalsKey`, `TextureStateKey` and the rest. `watchBlink`, `measureFrame` and `checkTextures` use them to read from `m_backend.data()`. The snapshot converter builds that map with its own set of constants, for example `idKey` and `trainsKey`. The map overlay has `keyLive`, `keyTrack` and others, and the live feed has `TrainsKey` and `ReservationsKey`. Nothing ties these spellings together except matching string literals. `QVariantMap::value` returns an invalid variant for an unknown key, and that converts to false, zero or an empty list, so a mismatch shows up only as wrong behaviour and never as an error.

I'm moving all of them into a single shared header of `DataMapKeys` constants, named in the converter's lowerCamel `...Key` style. Every file then includes that header and writes `DataMapKeys::liveKey` and so on. I keep them as `QString` objects rather than switching to `QLatin1String` or literals at each call site. The converter's old comment says why: it builds thousands of small maps per capture, and it passes key addresses into `mapPrototype`, so each key has to be a real `QString` with a stable address. A header of inline or extern `QString` constants keeps that property. Duplicating `QStringLiteral` calls at each use would lose it.

For this file the work is mechanical. I delete the local block and replace each use with the namespaced name. Some lines get longer and need rewrapping, such as the `m_positions.insert` call, the `qInfo()` chain and the texture-count condition in `checkTextures`. The logic stays exactly the same. `measureFrame` still waits while the "live" flag is false, counts usage frames only when both reservations and occupations are available, and prints the same `LIVE` line with the same format string. `checkTextures` still counts a frame only when the texture count is at least 1 and equals the signal count. `watchBlink` still watches texture states 9 and 10. `BlinkTickMs` and `RunLengthMs` stay in the anonymous namespace because they are not data-map keys.

I have to check that each old local name maps to a key with the identical string. The name change is the easy place to go wrong. `ReservationsKey` in the live feed was "mapReservations", so it becomes `mapReservationsKey`, not some `reservationsKey`. `MapSignalsKey` becomes `mapSignalsKey`. The new header has to define every key any of these files used, including overlay-only ones like `pathStaleKey`, `selectedTrainIdKey` and `pathAvailableKey`. The live feed's `MapOnlyKeys` array still spells "mapGeometry", "mapSignals" and "mapPath" literally, and I'm leaving it that way for now. It probably deserves a look later.

Other files need the same edit. The map overlay, the snapshot converter and the live feed each drop their local constants and include the header. Any other file that reads the data map probably has its own copy too, so I should search the project for `QStringLiteral("` with key-like names. The header also has to be added wherever the build lists headers, if it lists them at all.

A test should check that the map the converter produces contains exactly the keys the consumers read. One approach is to build a snapshot and assert that `DataMapKeys::liveKey`, `trainsKey`, `mapSignalsKey` and the other keys resolve to present values. Another is to compare the header's strings against the previously used literals so a rename can't drift. The verification run's printed `LIVE` output should be byte-for-byte the same before and after.